Integration tests that start real MCP servers, such as the Node peers and the Python fake, sometimes fail on a busy machine. They hit the fixed three-second start deadline before the server finishes connecting and answering the handshake. Tests need a way to give a manager a longer start deadline. Normal use should keep the three-second default.

Today Manager declares kStartTimeout as a static constexpr of three seconds. AddServer wraps the caller's context with it before Connect and the handshake, so every manager uses the same fixed deadline. That suits production, but slow starts under load make the peer and bridge tests flaky. I want a per-instance override rather than a larger constant, so the default stays three seconds and the test that expects "initialization timeout" after at least 3s keeps meaning something. I add a startTimeout_ member that defaults to kStartTimeout, plus a setter, and AddServer reads the member. I also give kStartTimeout an explicit Clock::duration type so the member and the setter share one type.

The tests that launch real servers set a longer timeout: 60s for the Node peers and 30s for the Python fake. The silent-server test keeps the default so it still exercises the real deadline. A test should check that an unchanged manager still times out after the default deadline.